Varvex can only be driven through the graphical client today. There is no way to connect, disconnect or check the tunnel from a terminal, over SSH or from a script. We want a command-line program, `varvexctl`, shipped in the same Debian package as the client. It should come with a man page and bash completion, be built with the same hardening as the other binaries, and be removed on purge. The package test should check all of this so that a packaging slip cannot quietly drop the tool or ship it weaker than the rest.

The package test keeps a table, Installed, of every path the package must put on disk, with its file type, mode and symlink target. A second list, GoneAfterPurge, holds the paths that must disappear once the package is purged. The installedProgramsAreHardened test runs readelf over a fixed set of three programs: varvexservice, the bundled openvpn and varvexclient. None of them knows about a command-line tool, so the tool could go missing from the package and every check here would still pass.

I want `varvexctl` to be a second front end in the same package, next to varvexclient, rather than a package of its own. The existing layout already points that way: varvexclient lives in /usr/bin and is listed both in Installed and in GoneAfterPurge, so the new program gets the same treatment. It goes into Installed as a regular 0755 file in /usr/bin. Its bash completion script goes under /usr/share/bash-completion/completions and its man page goes into man1 as a gzipped file, mirroring varvexclient.1.gz. Both of those are 0644. In GoneAfterPurge I add /usr/bin/varvexctl beside the client binary.

The tool talks to the same service the GUI does, so it should pass the same hardening checks, and I add it to the readelf loop. To make a console program possible at all, the service connection is being moved out of the GUI. It no longer prints its own refusal message, it no longer pops up a QMessageBox and it no longer exits the application when the service goes away. Instead it keeps the refusal reason and emits serviceLost, so each front end decides what to do. disconnectFromService now flushes the socket first, because a short-lived command may end right after sending its request. None of that is tested here, but it is why the binary can be linked without widgets. Whether it really has no GUI dependencies still needs a look at its build.

Packaging now strips one more program and splits off its debug symbols. The comment in initTestCase claims that packaging takes seconds, and that is no longer a fair description of the package.sh step. I reword the comment to say what actually costs time there, and I probably need to check that the timeout passed to run still leaves enough room on a busy machine. Otherwise the whole test case fails before a single check runs.

The test should pin down exact paths, types and modes. That means the completion script and man page must not be executable, and the binary must be. It should also show that the program is gone after purge and that readelf finds the same hardening properties in varvexctl as in the other three. I leave the completion file and man page out of GoneAfterPurge. That list only names folders and files that belong to the package while it is installed, and I have not checked how its purge check treats files inside shared system folders.